Nearly every dialog test fixture has its own little helper, called key, answer or cancel_when_shown, that builds a key-down input and then a key-up input and pushes both into the headless input queue. The copies are identical or nearly so, and some also set a key code or modifiers. The duplication is noise. Worse, a change in how a keystroke has to be simulated would mean editing every fixture. I want one shared way for tests to press a key: a character, plus an optional key code and modifiers. The tests should keep behaving exactly as they do now.

Today this effect dialog fixture defines a static key(uint8_t character). It zero-initialises a host_input, sets kind to key_down and sets the character, then pushes it with headless_push_input. It switches kind to key_up and pushes again. The key code and modifiers stay zero. The brightness/contrast, colour commands and paper commands fixtures each carry the same body, and the equalize fixture carries it with the character fixed at 27. The colour mask fixture has it as answer. The dialogs fixture has a wider version that also takes key_code and modifiers. headless_dialogs::type_keys inlines it too, picking a key code for '\r' (36), '\b' (0x33) and escape (0x35).

The cleanest fix is a single helper next to headless_push_input, headless_push_key(character, key_code = 0, modifiers = 0). It pushes the same down/up pair. The defaults mean a bare headless_push_key(c) produces exactly the input the local key(c) produced. That keeps behaviour identical for the Enter-by-character-3, '\r' and 27 cases used here. I could have hoisted key into a shared fixture base class instead. But the fixtures derive from different bases (FloatersTest, EffectsTest, TileStoreTest, WindowsTest), and headless_dialogs::type_keys is not a fixture at all. A free function in the headless input layer serves all of them.

In this file I delete key and call headless_push_key directly at every site: the 'x' then '\r' preview test, the 'a','b','c' then escape cancel test, the outside-click test's closing '\r', and the x, y, 3 sequence. The mouse helper above it stays as it is. Elsewhere, the DialogsTest key wrapper can simply forward its three arguments, since many tests call it. The equalize helper shrinks to one call, and type_keys passes its computed key code through. Anything that reads key_code or modifiers from the event must still see zero when none is given, so the defaults must be zero.

No new test is needed for the helper itself. The existing dialog tests all drive their dialogs through it. Their outcomes (stored.amount values of 6, 5 and 7, unchanged pixels on cancel, undo counts) must still pass unchanged. That confirms the queued events match what the old helpers produced.